The send dialog's callsign box and another field in the main window each force typed letters to capitals in their own way: the dialog rewrites the text on every edit, the window uses a private validator. Both should behave the same. Separately, every caller that sends a message also writes its own "was sent" log line, and these should be consistent.

Right now the main window file defines TUpperCaseValidator privately, a QValidator whose validate upper-cases each character and returns Acceptable. TSendDialog does not use it. Instead it hooks textEdited on edSendTo and, if the text is not already upper case, calls setText with the upper-cased text and restores the cursor position. That gives two mechanisms for one rule. I will move the validator into a shared header so the window and the dialog both include it, and give edSendTo a TUpperCaseValidator parented to it. The validator does the upper-casing inside the line edit's own input handling, so no separate setText round trip is needed. A test should check that typing "k2xyz-9" into edSendTo ends up as "K2XYZ-9". It should also confirm that setMaxLength(9) still limits the field.

The logging has the same kind of duplication. TBoardRun::SendFor and the window's Send lambda each build "Message N to X was sent …" after calling TMessageDesk::Send. I will add a `where` parameter to Send, defaulting to "in the window" to match CancelSent, and have Send write the log line itself after SendDue. The callers then pass only their where-text. A refused send throws before reaching that point, so it logs nothing, which matches what the callers do today. A test should pin down the exact log text for the default `where` and for a caller-supplied one.